The gateway keeps its own copies of HTTP syntax checks (visible-ASCII header values, tokens, media types, percent-encoding) and a hand-written UTF-8 validator, which can drift from the rest of the project. These should come from one shared implementation. The upload metadata decoder's contract should also be documented precisely.

Right now this header declares `is_visible_ascii` next to `decode_upload_meta_header`. The implementation file hand-rolls that check, the path-segment percent-encoder, and a byte-by-byte UTF-8 walker inside `utf8_error`. Sibling files carry their own `is_tchar` and media-type parser, or call `net::is_valid_token` and `net::is_valid_header_value`. These overlap, so I am moving every caller onto one shared HTTP syntax module and the runtime UTF-8 decoder. `readable_content_type` then uses the shared visible-ASCII check, so this header no longer needs its own declaration. Any remaining users of the gateway's `is_visible_ascii` still need a look.

This header uses `std::string_view`, so it should include that header directly. I am marking `decode_upload_meta_header` `[[nodiscard]]`, because dropping its result would silently discard a decoding error. The comment should state that a "%" not followed by two hexadecimal digits is left as it is, and that the decoded result must be UTF-8.

Tests should cover several inputs: a trailing "%4", "%zz", and a valid escape that decodes to bytes that are not valid UTF-8, which must give an error. For `utf8_error`, they should check that text ending inside a well-started character reports "incomplete utf-8 byte sequence from index I", and that other bad input reports "invalid utf-8 sequence of N bytes from index I".